When a file's AAC sound has a set-up that no decoder takes, the join fails with the decoder's own terse words. For example, a channel configuration of 0 gives "Cannot decode the sound of X (aac): decode_pce…". That says nothing a user can act on. The failure should name the file and state, in plain words, what value in the AAC set-up is wrong. It should not fall back to a blanket "SBR, PS or another object type" guess.

Today, when avcodec_open2 fails in the TSourceDecoder constructor, the message is "Cannot decode the sound|pictures of FILE (codec): why". The "why" is the captured library text, or AVErrorText(err) when that is empty. For an AAC stream whose AudioSpecificConfig names channel configuration 0, the text is the decoder's internal "decode_pce" complaint. The reader side has a similar gap: ReadAacFormat reports any ParseAacConfig refusal with one fixed string about SBR/PS, which is wrong for a zero-channel or a bad-rate set-up.

I want one helper, AacConfigText, next to ParseAacConfig. It returns an empty string when the config is accepted. Otherwise it describes the refusal: too short to read, not AAC-LC, rate index 13 or 14, channel configuration 0, channel configuration above 7, or else a 960-sample frame, core coder or extension. ReadAacFormat and the decoder both use it, so the two failures speak the same way.

In the decoder, I call it only when par->codec_id is AV_CODEC_ID_AAC and extradata_size > 0. When it returns something, the message puts the value first: "Cannot decode the sound of FILE: it is <text> (aac: <why>)". The decoder's words stay in parentheses as detail rather than being dropped. Everything else keeps the old form. Library text often ends in a period or space, so I strip trailing ones before wrapping it in parentheses. Otherwise it reads ".)".

The join test that zeroes the channel bits in strf should look for "...: it is AAC whose set-up names channel configuration 0". It should also assert that "SBR" appears nowhere in the output, so the old blanket reason cannot come back.